There is no command for pasting a link from the clipboard and having it fetched right away. Today a person has to open the download screen, paste into the field and start the fetch themselves. The wanted command takes the clipboard's text and hands it to the application's usual link intake. That intake decides where the link leads, and the download screen fetches it on its own. An empty clipboard should do nothing.

The command controller holds AppState and DesktopServices and offers invokable File commands such as newDownload, checkToolUpdates and quit. None of them reads the clipboard. I don't want the controller to decide routing or to start a fetch itself. AppState already has a receive entry point for incoming text, so the new command only reads the clipboard and passes non-empty text to m_state->receive. Whatever receive does next, such as putting the link into the download screen's field, which then fetches by itself, stays in one place.

The controller gets a Clipboard member from platform/Clipboard.h. It is held by value, unlike the pointers it gets for state and desktop services. It is a thin wrapper with no dependencies to inject, though I should check it is cheap to construct. The edge case is empty text, which must do nothing at all: no route change and no intake.

While I'm in this file, newDownload should also reset the info state after it clears the URL text. Tests should cover two cases. With clipboard text, receive gets exactly that text. With an empty clipboard, the state is left untouched.